The splits and tracking test suites each build the main window by hand, with the same setup and teardown copied between files. The commission test's version differs: it skips some of that setup and never tears the window down explicitly. All of them should share one consistent way to bring the main window up and shut it down, so tests stay uniform and clean up after themselves.

ReceiptsTest and TrackingTest both create a TfmMain in SetUp. Each then turns off FormStorage1, shows the window, disables SystemInitializationTimer, enables the main menus, registers product and splits/tracking commands, and settles. Both TearDown methods close every MDI subwindow, then settle, delete the window, and settle again. The commission registration test builds a stack TfmMain with only the timer disabled and registers only the splits commands. It probably should run under the same conditions as the other suites. I'll move start and stop into SplitsFixture, which all three derive from, and have the fixture own the `main` pointer.

stopMain has to tolerate being called when nothing was started, so it returns early on a null `main` and resets the pointer after deleting. It also needs QMdiArea/QMdiSubWindow and the main-window and command headers in the fixture. In the commission test I'll check HasCommissionListOpener after startMain, then stopMain before the help-page checks. The check should still confirm that registration sets the opener after SetCommissionListOpener({}) clears it.